The send and receive network benchmarks each make a fresh directory under /tmp for their logs on every run and never delete it. Repeated runs leave these directories behind and fill /tmp. Each benchmark should clean up its own log directory, including its contents, when it finishes.

Right now the Setup constructor in both the send and the recv benchmark calls mkdtemp on a "/tmp/vorl_*_bench_XXXXXX" buffer. If that succeeds, it points VORL_LOG_DIR at the directory and then calls vorl_log_init. Nothing removes the directory later, so every run leaves one behind with whatever the logger wrote into it. Both benchmarks share a loopback header, so I'll put a small RAII type there. Its constructor builds the pattern, creates the directory and sets the variable. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup can't throw out of teardown. If mkdtemp fails, the path stays empty and the destructor does nothing, which matches today's behaviour of silently skipping the variable.

Member order matters. The log directory has to be Setup's first member so it is destroyed last, after anything else in Setup that might still be writing logs. The environment variable also has to be set before vorl_log_init runs in the constructor body, and a member initializer guarantees that. I'll delete copying so a copied object can't remove the same path twice. After a benchmark run, a check should confirm that no /tmp/vorl_*_bench_* directory remains.